The Linux desktop command parsing carries its own private copies of basic text helpers: it splits tool output into lines by hand and defines a local suffix check. The project already has shared scanning helpers for this kind of work. The desktop code should use them so that line splitting and prefix and suffix tests behave the same as everywhere else. Parsing results must not change.

Right now Lines reads the text through an istringstream with getline, strips any trailing '\r' and spaces from each line, and collects the results. A file-local EndsWith does the suffix test, and XfceProperties checks the "/backdrop/" prefix with rfind(..., 0) == 0. The shared common/scan.h probably already offers SplitLines, StartsWith and EndsWith, so this file duplicates them. My plan is to build Lines on SplitLines, keep only the right-side trim of '\r' and ' ' here, drop the local EndsWith in favour of the shared one, and use StartsWith for the prefix test. Then sstream is no longer needed. I keep the trim local rather than using a general trim because leading blanks matter: a line that starts with a blank is not a key or property name, and XfceProperties also rejects any line containing a space or tab. A short comment will record that.

I still need to check how SplitLines treats a trailing newline and empty input compared with getline. getline gives no empty last element after a final '\n', and an empty string gives no lines. If SplitLines differs, callers could see an extra blank line. That is probably harmless for the property match, but other users of Lines need a look. A test should pin down CRLF output, trailing spaces, text that ends in a newline, and an indented "/backdrop/" line, which must stay excluded.